The house and tree panels each spell out every numeric field several times over. The same field list is written out once for validation, once for building the House or Tree, once for filling the panel back from a model, and again in the form that owns the matching edit widgets. Adding, renaming or reordering a field means touching all of these places in step, and they can quietly drift apart. Each field's name, widget, validation rule, panel text and model value should be declared once, so that checking, reading, showing and the form all agree automatically.

Today HousePanel::check validates eight numeric fields by hand. ew-width, ns-width, height and roof go through requireNotNegative. Rotation goes through requireRange from 0 to 360, and x, y and z go through requireNumber. HousePanel::house repeats the same eight fields with *fieldNumber, after building a PanelCheck and throwing through throwPanelProblem when it is not okEnabled. HousePanel::fromHouse walks them a third time with panelNumber, and housePanelFromLines only forwards readHouse into it. TreePanel has the same shape with six fields. The form side keeps loose pointers named Edit22, Edit13 and so on, whose link to the fields exists only in people's heads.

The root problem is that a field's identity is scattered. I want one table per panel. Each entry carries the check name, the form's widget name, a rule, a member pointer to the panel's text, and an accessor that returns a reference to the model's double. For the house that means a static std::array of eight entries in houseFields(), and for the tree six entries in treeFields(). Generic helpers then do the work. checkNumberFields applies each rule. readNumberFields writes into the House through the accessor, and showNumberFields fills the panel from the model. The accessor is a lambda returning double& rather than a plain member pointer, because x, y and z live inside h.shift or t.foot, and a lambda reaches nested members without any special case. Rotation needs a Degrees rule, which must keep today's 0 to 360 bounds. The edge behaviour at 360 has to match requireRange exactly, so I will check how the Degrees rule is implemented.

I also fold the check-then-throw pair into requireOk, and I drop fromHouse and fromTree in favour of doing the work directly in housePanelFromLines and treePanelFromLines. Any other callers of fromHouse or fromTree need to be found and moved over. The GeneratorFormat include probably becomes unnecessary once panelNumber and fieldNumber live behind the helpers, but I need to confirm where those helpers are declared. Tree foliage stays special-cased, because its percentages are ints in an array and do not fit the double-field table.

On the form side, the separate edit pointers become a std::array of QLineEdit pointers, indexed in table order with a comment listing the widget names. CaptionTable moves out into a shared form-parts header. While I am in that area, I am renaming the German Tx constants to English names. The order of each table has to match the order of the form's array, and the widget names in the table have to match what the form creates.

Tests should pin down several things. Problem names and their order in PanelCheck must stay the same for both panels. Rotation outside 0 to 360 must still be rejected. A negative width or trunk height must be reported. The panel-to-model round trip, through readNumberFields and then showNumberFields, must keep every field, including the nested shift and foot coordinates. house() and tree() must still throw on an invalid panel.